The test helper that copies the installed captions file into a test folder finds the system folder relative to the current working directory. When tests run from anywhere other than the expected directory, the captions go missing silently and the installed look is wrong. The system folder should be found from the test executable instead.

Right now writeInstalledLook builds the captions path from startFolder, which is the working directory captured at startup, going up two parents and then into sysKEB32/langu/KEB32common.jpn. That only works when the tests launch from one particular directory. The copy is guarded by fs::exists, so from any other directory it quietly skips the captions file. The dialog then renders without its Japanese captions, and nothing reports why. The new real-loop menu tests make it more likely that the tests run from elsewhere, so the helper needs an anchor that does not move.

I'll add builtSystemFolder(), which reads /proc/self/exe and walks three parents up from the executable to sysKEB32. This is Linux-only, but the tests already rely on Qt's offscreen platform, so that probably costs nothing. The three-level depth assumes the binary sits at a fixed place in the build tree, and I still need to check that against the build layout. Other helpers that resolve captions, the place list or maps from startFolder should use the same function. A test should check that the captions appear in the installed look no matter which directory the tests start from.